Two file-handling tests each declare a local FSSpec called `spec`: the one that probes, creates and finds a file again, and the one that round-trips MacRoman names. That generic name probably collides with, or shadows, another name now visible in the test file, which leads to build errors or shadowing warnings. The tests should build cleanly and behave exactly as before.

The first test, RefCreateCore ProbesCreatesAndFindsAgain, zero-initialises an FSSpec named `spec`. It passes its address to RefCreateCore when creating "made" and then checks that the Pascal-style name (length byte first, then characters) reads "made". The second test, FileNames MacRomanNamesGoToDiskAsUTF8AndComeBack, fills a `spec` with MacGetSpecFromRef from `han` and expects bdNamErr. Neither test needs that particular name. The bare identifier `spec` is the likely problem: it is short and generic, so it can easily clash with, or shadow, some other `spec` that is visible in this translation unit. I still need to confirm which declaration is the conflict.

The least invasive fix is to rename both locals to `fsSpec`, which matches the type and is unlikely to collide with anything. I prefer that over renaming whatever is on the other side, because that name may be used more widely. In the first test the rename also covers the reads of `name + 1` and `name[0]`, and every use inside each test must change together. The calls and expected values stay the same: 0 and bdNamErr, plus the "made" name check. So the tests should pin down exactly what they did before, and a clean build without shadowing warnings is the real check.